The settings reader and writer repeat themselves. Every table is walked in file order through the same three lines that unpack a pair of pointers into a key and a node. The parse-and-warn block is also copied between reading and writing, and the two copies differ only in the closing words. The tests spell out the same six display, audio and notes checks in several places. I want this tidied so each piece is written once. Warnings, their order and their text must stay exactly as they are.

Today `inFileOrder` builds a vector of key and node pointer pairs, sorted stably by the key's source line and column. It sorts that way because the TOML library keeps a table sorted by name, and warnings need to follow the file. It also decides which of two bindings of one key counts as first. Five callers loop over that vector: `readDisplay`, `readAudio`, `readNotes`, `readBindings` and the top-level loop in `readSettings`. Each one opens with the same two lines that turn `keyAt` and `nodeAt` into references. The pointers are only an artefact of how the entries are stored, and every caller has to undo them.

I'd turn the helper into a visitor, `eachInFileOrder`, which takes the table and a callable and calls it with `const toml::key&` and `const toml::node&` in file order. The sort stays as it is, so the order cannot change. Keeping the vector and returning references, or reference wrappers, would still leave an unpack step at each caller. A visitor hides the storage entirely, and each body just names its two parameters. The lambdas capture by reference. That matters in `readBindings`, where the body writes into `given`, `taken` and `bound`, and in `readSettings`, where it uses `reader` and fills `settings`.

The risky part of moving loop bodies into lambdas is control flow. In `readBindings` there are two `continue` statements: one for an unknown action name and one for a list of nothing but mistakes. Both become `return`, which ends that one visit and moves on to the next entry, as before. I also need to look through the parts of the `readSettings` body I'm not rewriting for any other `continue`, and convert it the same way. A `break` would have no direct lambda equivalent, so I'll check that none of the converted bodies contains one. The code after the loop in `readBindings` runs after `eachInFileOrder` returns, so the pass that strips taken inputs from defaults still sees every binding.

The second duplication is the `toml::parse` try/catch in `readSettings` and inside the change loop of `writeSettings`. Both print the path, a colon, the error's begin line, ": warning: ", the description and "; ". Only the closing phrase differs: "the defaults are used" or "the settings file is not written". I'll pull this into a small `parseDocument` that fills a caller's `toml::table`, takes the closing phrase as an argument and returns whether parsing worked. Filling a caller-owned table keeps the existing local `document` in both places. Each caller keeps its own reaction: `readSettings` returns the defaults and `writeSettings` returns false. The helper has to write the separator and the newline itself so the text comes out byte for byte the same. It belongs after `Reader` as a free function, since the writer uses it too.

On the test side, several tests compare fullscreen, scale, scaling, volume, mute and showNotes one by one. A helper that renders those values as one short string lets each test say what it expects in a single readable line. In the bad-values test, it lets the check compare against `defaultSettings()` directly instead of restating the defaults. The binding checks stay as they are.

Behaviour should be unchanged, so the existing tests are the guard. They pin the number and order of warnings in a file full of mistakes, the first-binding-wins rule across duplicate keys, and the fallback to defaults when a bindings list has nothing usable. Those show the `continue` to `return` change kept its meaning. What they may not cover is a malformed file on both the read and the write path, with the exact warning line and its two different endings. A test for each would pin down that `parseDocument` kept the message format.